The terrain layout writer makes tiles in parallel but hands them to workers strictly in index order, so when a very large tile happens to come late, one maker is still busy with it after the others have run out of work. Workers should be able to prefer the heaviest tile that is already prepared, so the makers finish at about the same time. Tiles must still be finished and written in order. The behaviour needs a test that pins this down.

Today a WorkAhead worker waits until taken_ is below preparedItems_ and then takes taken_++. Every worker therefore takes the next prepared item in index order. With only two slots beyond the makers, there is barely a choice to make anyway. I want to give the constructor an optional vector of weights. A worker should scan the prepared, untaken items from an untaken_ cursor and pick the heaviest one, taking the first of equal weights. With no weights it keeps in-order behaviour by stopping at the first candidate. Each slot needs a taken flag, reset when the slot is prepared. untaken_ advances past the leading taken slots. I also widen the ring to six spare slots so the workers have more prepared items to choose among. The calling thread's Get and Done still finish items in order, so output order does not change.

There is one subtle point. Workers must not start choosing while the constructor is still preparing the first ring of items, or the first pick would be only among whatever was ready so far. A started_ flag, set under the mutex after the initial PrepareItem loop and followed by notify_all, makes them wait for the whole first batch.

The test uses a single worker and unordered weights, with equal maxima at different positions. The calling thread sleeps until the worker has begun, and only then calls Get and Done on each item. The first item the worker made must be the index of the max_element over the first SlotsFor(1) weights, which also checks the first-of-equals tie rule. The caller in the layout writer passes tile vertex counts as the weights.